A folder that exists but cannot be listed is currently taken for an empty one. The program seeds default entries into empty folders, so such a folder would get the defaults written into it again at every start. Listing can fail even when the folder is plainly there, for example when the process has no file descriptor left. The folder-emptiness check should call a folder empty only when it really lists with no entries. An unreadable folder should count as not empty, and a truly empty folder should still count as empty.

IsFolderEmpty already returns false for a missing path and for a path that names a file, and true for a freshly made empty folder. The problem is a folder that exists but whose listing fails. The check probably asks Qt for the entry list and treats an empty result as "empty". A failed open produces the same empty list, so the failure passes for emptiness. Its callers then write the defaults into the folder on every start. I want a listing that tells "could not open" apart from "opened and found nothing", and that returns false in the first case. Whether the folder exists should still be decided by stat.

The test is the awkward part. Making the folder unreadable with its mode does not work, because root lists any folder whatever its mode, and tests may well run as root. Instead I will leave the process no descriptor to open the folder with. I find the lowest free descriptor by dup(0) and close it, then lower the soft RLIMIT_NOFILE to that number. With no descriptor left, opening the folder for listing fails, but QFileInfo(...).isDir() still finds it, since stat needs no descriptor. I record both results and restore the old limit before any EXPECT runs, so gtest can still write its output. After the limit is restored, IsFolderEmpty on the same folder must be true again. That shows the false answer came from the failed listing and not from the folder's contents.

The test pins down three things: the folder is found, it is not empty while listing fails, and it is empty afterwards. It needs the sys/resource.h, unistd.h and QFileInfo includes. The section run under the lowered limit has to be kept free of anything else that opens files.